Several readers of the catalogue's side files, this check-evidence parser among them, each carry their own copy of the rule for reading a record's identity field. The copies can drift apart. All of them should accept and refuse exactly the same identities, following one shared definition.

When a check-evidence line has seven fields, Parse treats the last one as the record identity. It refuses the line if that field is empty, longer than 19 characters or contains a non-digit. Otherwise it converts the field with std::stoull and refuses the result if it is 0. Six-field lines keep the line number as the identity. AnswerLog::Parse repeats the same check, CatalogueTraits has a private ParseId, and CatalogueAccounts has yet another ParseId with a hand-written digit loop. Four copies of one rule will sooner or later disagree.

RecordIdFile already reads identities from its own file through NumberOf, so I put a small static helper there that calls NumberOf and refuses 0. Every side-file reader then calls that helper. Before relying on it, I still need to check that NumberOf refuses empty text, signs, spaces and overlong or overflowing digit strings the way the 19-character cap did.

Tests should pin down a seven-field line whose last field is "0", empty, non-numeric, signed or far too long: each is refused. A valid identity replaces the line number, and a six-field line still falls back to the number.